The Main-section try-lock test checks twice that another thread cannot enter: once before and once after a stray leave. The earlier check adds little beyond the later one. The test should be tightened while still pinning the try-lock and stray-leave behaviour its name promises.

Right now the test takes Main on the test thread and confirms that a second EnterSection by the holder fails. It then spawns a thread whose EnterSection must return false. Next it spawns a thread that calls LeaveSection while holding nothing, and spawns one more thread that must again fail to enter. The first foreign-thread attempt probably adds little coverage. If the lock really is held, the final attempt fails either way, and that final attempt already proves the stray leave did not release it.

I will drop the early attempt and keep one: the stray LeaveSection, then a single foreign EnterSection that must return false. I will move the other flag's declaration down to sit next to its only use, and reword the comment so it says both facts together. The test still needs to pin that the holder's own retry fails and that a non-holder's leave does not free Main for anyone else.